Record property listings disagree on how they print yes/no values. Some records print "True"/"False", others print "-1"/"0". The vWak odds record prints UmaOdds as "True". All boolean properties should print the same way, as "-1" or "0", so the output can be compared and parsed consistently across every record type.

Right now vWak::Properties writes UmaOdds with a local ternary that yields "True" or "False". Other records do the same for File, while the race, horse and result records already use "-1"/"0". One source file even has its own small Flag helper. The cause is that each Properties method formats its flags by hand. I'll route every flag through one shared FlagText that returns "-1" or "0", and drop the file-local Flag. Flipping each ternary's literals would work today, but it leaves the next record free to drift again.

The vWak File entry probably comes from a shared header path such as OddsRecord::AddHeader, so that path has to switch too. The tests need to pin the new text: the vWak test should expect "-1" for both File and UmaOdds. The record command tests should expect "File=-1", and "File=0" on the failure paths.